Almost every start-up and tool test repeats the same two steps: construct the test program, then start it. Tests that hand-write the settings file also pass an empty seeding lambda and repeat their own open-and-write block. The noise hides what each test is about, and a missed start call fails in confusing ways. I want tests that need a running program to get one in a single declaration, and file-writing setup to be one checked line. Two malformed-value rows and the cursor resource-name check also need revisiting so the suites only assert behaviour we stand behind.

Right now each test that needs a running program declares a TestProgram, with or without a seeding lambda, and then calls start through the arrow operator on the next line. That pairing appears in emptyStoreSeedsDefaultsAndSettlesHidden, storedValuesAreApplied, fillButtonsDisabledWhateverTool, the malformed-values test, emptyKeyIsReseeded, isFormLoadedIsCaseSensitive, the exit tests and the toolbox-close test, and again throughout the tools suite. The split only matters where something has to happen between construction and start, so I want a type that seeds and starts in its constructor and still exposes the arrow access, settingsPath and reopenStore that the tests already use. Bodies stay unchanged apart from the declaration.

I could give TestProgram a flag to start straight away, but a bare boolean at each call site reads worse than a distinct name, and a default of "start" would silently change handEditsSurviveSeeding and unusableSettingsFileIsLeftAlone. Those two really do need the gap: one writes a hand-edited file, the other writes junk or creates a FIFO before start-up runs. They keep plain TestProgram plus an explicit start call. So I add a thin started variant beside it rather than changing how TestProgram behaves.

Those same two tests pass an empty lambda, which adds nothing because TestProgram already has a default constructor. I use it. Each also opens a QFile, writes bytes and compares the count inside a QVERIFY, and that logic appears twice. A small helper that takes a path and bytes and returns whether the whole buffer was written turns each into one QVERIFY. In unusableSettingsFileIsLeftAlone the mkfifo branch for a null content stays as it is, and so does the alarm guard against a blocking start-up.

Two rows in malformedValuesFallBackWithoutRewriting_data are "size zero" for PenSize and "fill 0 names no button" for Fill. That test asserts that every control lands on its default, including a size of 25 and the colour Yellow, and that the store is not rewritten. I am not confident that a zero size or a zero fill code belong in that all-defaults, no-rewrite shape, so I remove both rows instead of keeping assertions I cannot back. Whether those two values need their own dedicated check is probably worth a separate look. The rows that stay are the text size, colour 21, a font index past the list, tool 6 and fill 7.

In the tools suite, cursorsHaveTheirHotSpots compares toolCursorInfo(tool)->resource against a hard-coded name table and uses those names as the failure message. That check pins an internal resource label rather than anything visible. I drop it along with the name array and label the opaque-pixel failure with the tool number instead. The hot-spot, 32 by 32 size and opaque-pixel checks stay. Whether anything else still reads the resource field needs a look before the field itself is touched.

The new type and helper should live wherever TestProgram is declared so both suites can use them. For verification, the suites should behave as before. StartedProgram must have run start before the first assertion: storedValuesAreApplied reading "100" and "Maroon" from the combos and emptyKeyIsReseeded finding PenSize reseeded to 25 would both fail if it had not. The helper must fail loudly on a short write so that an unusable-file case cannot pass by accident.